On Windows, choosing to test keys from the main window only shows a message saying there is no key tester yet and pointing to varnok-cli.exe watch. The Windows window should have a working key tester that reads the keyboard's own input. If there is no input to read, for example with the simulated keyboard, it should say why.

Right now Win32MainWindow::ShowKeyTester ignores the model and shows the Unavailable phrase in a message box. The header has no way for the window to reach the keyboard's input. I want the window to be given a way to open that input rather than knowing how itself. So I'm adding a settable callback, SetKeyboardInputSource. It takes the language and returns a unique_ptr<KeyboardInput>, or nullptr plus an error string. wWinMain can then decide this: the simulated keyboard has nothing to press, otherwise it calls SystemKeyboardInput. The header needs to include device/KeyboardInput.h and store the callback as a member.

ShowKeyTester must handle two edge cases: no source set, and the source returning nullptr. Both show the error under the Title caption with an exclamation icon. When no source is set, the error string is probably empty, which is worth a look. When input does open, it goes to the new tester window along with the model. The Unavailable phrase is no longer used and becomes a Close button label. A test should check that a nullptr source shows the error and opens no tester.